Pasting a very large document (a main part of several megabytes, or millions of empty paragraphs) takes far more memory than it should: the whole pasted body is held in memory in its enlarged form alongside the compressed text, plus one list entry per block. Footnote and endnote numbering is also wrong when the source's separators use ids 0 and 1: a pasted note can get the same id as a separator, and the settings may then point to the wrong separator or to none. A paste that fails partway should not leave the target half-changed, and callers need a way to follow its progress stage by stage.

Today `run` calls each merge stage in turn and finishes with `++target.version`. If anything throws in between, the target is left partly merged, and nobody outside can tell which stage is running. I want the whole run wrapped in a change object on the target that only takes effect on `commit()`, probably rolling back otherwise. That object replaces the bare version bump. Before each stage I call a named hook, which lets a caller report progress or stop between stages. The hook has to be optional, so `step` checks it before calling it.

In `mergeNotes`, notes are numbered from one above the largest id already in the target part. Separators are copied with their source ids unchanged, and only non-separators go through `ids`. Producers write separators as -1 and 0, or as 0 and 1. In a freshly created part the first note therefore gets `next = 1` and collides with a separator whose id is 1. The fix is to track every id in use. A separator keeps its source id where that id is free, and otherwise takes `next`; one with no `w:id` at all also takes `next`. `next` is always raised above whatever was assigned. Because separators come first in `notesInReadingOrder`, notes end up numbered above them. The `w:footnotePr`/`w:endnotePr` copied into the target settings names separators by id, so its child entries have to follow the new ids. Any entry naming a separator we did not copy is dropped rather than left dangling. I read the settings through `sourceSettings()` instead of reparsing the part each time.

The memory problem is in `insertBody`. It builds `blocks` and `sections` vectors over every body child and calls `remap` on the whole body at once, so every remapped node stays alive until `appendBlocks`. A vector of a few million `xml_node`s is itself significant, and a remap can make blocks larger. I find `lastSectPr` by walking back from the last child. From there I iterate with a `blockAfter` helper that skips non-elements and the final sectPr, so nothing is collected except the blocks that carry sections.

When the source main part is larger than `kCompressEarlyAbove`, each block is remapped and then handed to a compressor and removed from the DOM right away. A few kinds of block stay as nodes: the first block, which may receive the carried break or runs; the last block, which stays open; and any block with a `w:pPr/w:sectPr`, which the section handling below edits. Runs of compressed blocks become single entries in `pasted`, interleaved with node entries. I don't compress every body this way, because a short body compresses better as one stream than as stretches broken at sections, so the threshold only applies to large parts.

This needs supporting changes elsewhere. `remap` gains a `sourceRoot` argument, probably so namespace prefixes resolve for nodes remapped one at a time. `lastSectPr` must now be remapped on its own, since there is no longer a whole-body remap. `Body::appendBlocks` must accept `PastedBlock` values mixing nodes and compressed stretches. `BlockCompressor`, `DocumentChange` and the `beforeStep` member need to exist in their headers. The carried-runs branch now uses `firstBlock` in place of `blocks.front()`, and it prepends the new paragraph to `pasted`. `insert_child_before` with a null `firstBlock` should fail, and the existing fallback to `append_child` then covers that case.

Tests should pin the following. A source with separators 0 and 1 gets notes numbered from 2, and the settings name exactly the copied separators. Separators that lack ids or have clashing ids get fresh ones. A body over the threshold produces the same document text as the unthresholded path, including section breaks, a page break carried into the first paragraph, and an open last paragraph. A failure thrown mid-run leaves the target unchanged, and the step hook sees the stage names in order.